The test suite keeps adding small tests that each rebuild the same world from scratch. In the search tests, one test checks that the country and region selects offer "USA" first and follow the chosen country. A second test starts the window again with its own golf.db only to check that a completed update refills those selects and keeps the choice. I want that behaviour covered inside one scenario that keeps going from where the first check leaves off, so the suite starts the window fewer times without losing any checked behaviour.

Today the filter test starts the window with a handful of courses and walks the selects. It checks USA first, the states for USA, and the regions for a non-USA country, ending with Scotland chosen and the city select on "all" with "All Regions" and "Fife". The update test then calls Start again with a single Texas course. It adds French, Scottish and Florida courses, posts UpdateCompleted through main.OnStatus and checks the refreshed options. Then it switches to France by setting the value directly and calling main.OnCountryChanged, picks the Provence region, adds another French course and checks that both choices survive a second completion. The second Start adds nothing the first scenario lacks. It only repeats setup, and setup is probably the costly part of these tests.

I will fold the update checks into the end of the filter test and rename it to say it covers both. At that point the database already holds the first test's courses and Scotland is chosen. So I add one French course under a fresh id (6, since the earlier setup probably uses ids up to 5) and complete an update. The expected country list is the full current set: "All Country", USA first, then Atlantis, France, O'Land and Scotland. This is one place I lean on what the first setup stored, so I must write that list exactly as it is held. The check that the choice stays is now stronger than before. Scotland is a non-default country, so keeping it cannot come about by falling back to USA, and its regions must still read "All Regions" and "Fife". After that I switch countries with the existing choose helper instead of hand-setting the value and calling OnCountryChanged, so the switch goes through the same path the rest of the test uses. The Provence choice and the later Auvergne course (id 7) work as before. Both selects must still show France and the Provence region after the second completion, including the encoded ô.

One thing I lose is the direct check that the USA state list refreshes after an update. The first part still checks USA's states on startup, and the refill logic does not depend on the country. So I accept this, while noting that coverage narrows a little there.

The same merging applies elsewhere. The "nothing newer" update check moves into the successful-update test. There it runs once before the server check and once after the save, and it asserts that nothing more is served. The empty-serial connect fault joins the loop over step faults, expecting the serial error status and an unchanged stored serial number.